A combo box with an arrow image does not lay out correctly when the window runs above 100% scale. The arrow and the selected row's text should split the combo's width: the arrow fills the right end at its scaled width, and the text runs up to the arrow's left edge without drawing over it. This should hold at 100%, 150% and 200%, using the skin's per-scale arrow strip. The arrow width the combo reports should stay in the unscaled units the skin wrote. It matters because high-DPI users get a clipped arrow, text painted over the arrow, or a gap between them.

A combo's arrow is described by an `arrowimage` attribute that points at a five-part strip. `BuildArrowImage` cuts one part out of it and reports the part's width, and the existing test `ArrowPartIsCutFromTheFivePartStrip` pins that cut at one scale. The arrow width is authored in 100% units: a strip of `source='0,0,100,20'` gives a 20-pixel arrow. At a higher DPI, two things have to agree on how wide the arrow really is on screen. One is where the arrow is painted. The other is where the selected row's text is clipped. My guess is that one of them scales the stored width through the manager's DPI and the other does not. That would leave either text painted over the arrow or a band of paper between the two. I still need to read the combo's paint path and its text-rect calculation together to confirm which side is off.

The fix should keep the stored value unscaled, so `GetArrowWidth()` still answers 20 at every DPI. Both the arrow rectangle and the text rectangle should then derive the on-screen width from that value and the current scale in the same way. The other route would be to store the width already scaled when the attribute is parsed. I don't want that. The DPI can change after the attribute is set, since the manager offers a `SetDPI` call. Every other size attribute in the framework is probably kept in 100% units too, so a pre-scaled arrow width would be the odd one out.

There are some edge cases. The scaled width is computed with integers, 20 × scale / 100, so at 150% the arrow is 30 pixels. The arrow and the text clip must use the same rounding, or they drift apart by a pixel. The skin ships separate files per scale, named with `@150` or `@200` before the extension. The source rectangle stays in 100% units, and the image loader probably maps it onto the scaled file; I should check that it does. Text near the boundary may be antialiased, so a check right at the edge would be fragile.

The test should build a real arrow strip for each scale: five square parts of distinct colours with red as the normal part, encoded with the PNG helper and written under the scaled name. It should be deleted afterwards. The selected row's text should be a long run of full-block characters, so the text certainly reaches the arrow. Each combo is painted into a DIB surface at 96, 144 and 192 DPI and sampled along the middle row.

The samples should show red at the last pixel, at the arrow's scaled left edge, and two pixels inside it, which rules out text drawn over the arrow. Three pixels left of the arrow should be neither red nor paper, which shows the text runs right up to it. The test should also check that `GetArrowWidth()` stays 20. The test file needs `<cstdio>` and `<string>` plus the DIB surface and image-fixture support headers.